The barcode separation tests have become hard to read and hard to debug. Many tests walk a control page by page in hand-written loops. They check a log or a prompt with long runs of separate "contains" assertions, and only some of those print the text when they fail. Several tests clear and reseed the records host with the same few lines, and one test repeats the whole stack setup of another just to check the progress window's close behaviour. I want these tests shorter, with no duplicated scenarios, and every failure should show the full text it was checked against.

Today `marks` and the CopyPages test each loop from page 1 to the last page, call `setPage`, and collect or assert something per page. Other test files do the same thing, for example the page-size list in the byte-align tests and the shadow check in the filter-pass tests. A shared per-page helper is appearing next to `inkIn`, and `pageSizes` already uses a `perPage` taking the control and a lambda. So I'll reuse it here. `marks` collapses to a single call. In CopyPages, I collect each page's width and rotation as a pair and compare against `{{96,1},{104,3},{112,1}}`. That list comparison also covers the page count, so the separate `ASSERT_EQ(pageCount, 3)` is no longer needed. The test then immediately copies again and expects `page()` to be 1, so it doesn't matter which page the helper leaves current.

The text checks are the bigger problem. A line like `EXPECT_TRUE(log.contains(...))` says only "false" on failure unless someone remembered to stream the log. The shared `expectParts` takes the text, a list of parts and whether they should be present, and prints the offending part and the whole text. I'll use it for the stack log, the second mismatch prompt, the host-failure cases (with `present` false for "stored successfully" and "not found in database"), the mid-stack failure log and the ending log. Order-sensitive checks such as `startsWith` stay as they are. `prompts()` becomes a call to the shared `promptsOf`. For `getFirstPage` I join the five string fields with `|` and compare once, so one failure shows every field. `FirstPage` is an int and keeps its own check.

Resetting the host is copied twice: the three DELETEs, `seeded = 0`, then `seed("2020", "01", day, ctl, pages)`. A fixture method taking day, control number and page count tuples covers both of them. It also makes the mid-stack failure test start from an empty host instead of adding to whatever was seeded before. That should be harmless, but I should confirm that `IM1 0002` as the only registered image still holds once `image_master` and `seeded` are reset there.

The progress-window test repeats a clean two-document run only to check that closing from the frame at the first yield is refused, and that the filter pass uses `bctemp.tif` in the temp directory. Both checks fit inside the mismatch-stack test: the same timer closes the window during `Show`, and then `refused` and the working file name are asserted. Its other assertions, such as the "Begin Barcode Process at" start and the stored-successfully lines, are covered by the other storing tests, so I drop the separate test.

The stack test currently checks `EXPECT_FALSE(frmBarcodeScan().roadRunning())` near its end. That accessor probably reloads the form, and it proves less than the comment claims. Checking that no form in `Forms()` is named `frmBarcodeScan` pins down that the run really unloaded itself, which is what the merged close check depends on.

What the tests should keep pinning down: per-page width and rotation after a rotated range copy; the page marks in stack order; the host-failure log wording both present and absent; that a close during the run is refused while the window stays loaded; and that the window is gone afterwards. Every failure should now print enough context to see why.